The edit window's title gives no sign of unsaved changes. Most desktop applications mark a modified document in the title bar. The list's title should show that mark once the list is edited, and drop it after a save, a load or a new list.

Right now TEditTxtView keeps a plain mModified bool. The header setter writes to it directly. The contentsChange handler and keyPressEvent also assign mModified = true without going through anything. Nobody outside the view hears when the flag flips, so the window title cannot follow it. Qt already draws the platform's mark when a title holds "[*]" and setWindowModified is called. That means I only need a way to tell the window.

Polling IsModified from the window would be fragile. Instead I'll move SetModified out of line so it only acts on a real change, and call an optional std::function follower there. The view's internal writes must go through SetModified too. TKivoBasicView installs the follower to set the window's modified state. SetWinTitle adds "[*]" after the name and syncs the state, in case the window gets its title after edits have happened. WinTitle keeps returning the title without the mark. A test should check that typing sets the mark, SetModified(false) clears it, an undo counts as a change, and a new list clears it while keeping "[*]" in the title.